The general path helpers in PathRules expose ChangeFileExt, which is generic. Its only real job, though, is deriving an archive's data file path from its index file path. That rule belongs with the archive code, under a name that says what it means. Callers, including the build command, should express that intent directly.

Today PathRules.h declares ChangeFileExt, which replaces the last component's text from its last "." with a given extension. If that component has no dot, it appends the extension instead. The build command calls it with the literal ".001" to get state.DataPath from indexPath. That spreads an archive naming convention into app code as a magic string. Keeping a generic extension changer on top of that invites other ad hoc uses. I'd rather move the rule into the archive layer as DataPathForIndex in archive/DataPath.h, with ".001" fixed inside it. Then I drop the declaration from PathRules.h, and probably the definition too.

The behaviour must stay exactly the same for every case already pinned down. "dir/TH2Data" becomes "dir/TH2Data.001" and "dir/a.b.000" becomes "dir/a.b.001". "dir/.x" becomes "dir/.001", and non-ASCII paths such as "/ゲーム/データ.000" must also map correctly. The build command and the test need the new include. The existing table test should be renamed and pointed at DataPathForIndex so all those cases stay covered. I still need to search for any other ChangeFileExt callers before removing it.